Two things the server takes today on its command line need fixing. The only way to give it bearer tokens is `--token`, which puts them in the process arguments where other users can read them. There should also be a way to give tokens in a file. Unfinished multipart uploads need a lifetime the operator can set with `--upload-ttl`, as `--open-ttl` already allows for download addresses. The one-line startup errors repeat user-supplied paths and values as they are. A path with a line break or a terminal control sequence should still produce a single, harmless line.

Right now `main` builds a `tw::server::Options` from CLI11 options. The only source for tokens is the repeatable `--token` option, which collects into `options.tokens`. The data folder is set directly. `--open-ttl` is given in seconds, checked against a range of 0 to 365 days, and multiplied into `options.openTtlMs`. The pairing secret already comes from a file through `--pairing-secret-file`, read with an `std::ifstream`. Every error goes through `fail`, which writes "tidewright-server: " and then the message to stderr, and returns status 2.

Anything passed on a command line shows up in `ps`. That is why the pairing secret already lives in a file, and tokens should have the same option. I'll add `--token-file` and keep `--token`. Tests and scripts use `--token`, so I'll change its help text to say it is visible to every user and meant for tests. Tokens from the file go into the same `options.tokens` vector after any given with `--token`, so the two can be combined. The file holds one token per line. I strip trailing whitespace with `std::isspace`, which also removes the `\r` from CRLF files and trailing spaces left by editors. I don't trim leading whitespace, because I'd rather not guess at what a token may contain. Blank lines are skipped.

Two failure cases need clear messages. If the file can't be opened, the message is "cannot read the token file …". If the file gives no token at all, for example because it is empty or all blank, the message is "the token file … holds no token". I compare the vector size before and after reading rather than checking whether the vector is empty, so that tokens given with `--token` don't hide an empty file. The `std::isspace` call probably needs `<cctype>`, and I should check whether this file already includes it.

The header is gaining `uploadTtlMs`, which defaults to a day, and a sweeper that expires uploads. The command line only has to expose it. `--upload-ttl` follows the pattern of `--open-ttl`: the value is in seconds, the default comes from `options.uploadTtlMs / 1000`, and it is shown with `capture_default_str`. Its lower bound is 1 rather than 0. A zero lifetime would expire every upload as soon as the sweeper runs, and it would probably make the sweep interval of a quarter of the lifetime zero. The upper bound of 365 days times 1000 fits easily in an `int64_t`.

For the output, `fail` is the only place that writes lines for a person, so escaping there covers every message. Messages include raw paths from `--data`, `--token-file` and `--pairing-secret-file`, the `--listen` text, and `StartupError` texts that contain the data folder path. I'll call `tw::server::escapeText` from `server/names.h`. It escapes backslashes, control bytes, C1 controls and invalid UTF-8, and leaves valid UTF-8 as it is. The fixed prefix and the final newline stay outside the escaping. The usage comment at the top also needs updating to list the new options.

Tests should check the following. A token file with CRLF line endings, blank lines and trailing spaces is accepted, and the tokens work as bearer tokens. An empty file fails with status 2. An all-blank file fails with status 2. A missing file fails with status 2. `--token` and `--token-file` together accept tokens from both. `--upload-ttl 0` is rejected. A `--data` or `--token-file` path containing a newline or an escape byte produces exactly one stderr line in which those characters are escaped.